The "Total CH must be 1000" warning is translated in two separate places, under two different translation contexts: the main window's Bank tab check and the clone write check. Translators have to handle the same sentence twice, and the two copies can drift apart. The message should be defined once and translated once, so the user sees the same wording in both places.

In frmMain::TabStrip1_Click, when the bank total label does not parse to BankTotal, the code builds its prompt text with QCoreApplication::translate in the "MainWindow" context. The clone write path in SendQZMTZ4Main does the same translation under "CloneMode". That gives two catalog entries for one sentence. The clone messages header already collects shared strings such as ComPortErrorMessage, marks them with QT_TRANSLATE_NOOP under "CloneMessages", and provides ShownCloneMessage to translate them at display time. So I add BankTotalMessage there and route both call sites through it. The tab handler passes ShownCloneMessage(BankTotalMessage) into its own prompt struct, so its Critical icon, Ok button and ErrorText() title stay as they are. I only swap the text. The tabStripFlag_ guard against a second prompt is untouched.

The old "MainWindow" and "CloneMode" entries will probably go obsolete in the .ts files, so those files need a refresh. A test should check that the Bank tab prompt text equals ShownCloneMessage(BankTotalMessage) and still appears only once.